Notes opened in the editor always show a plain white page, even when the tree they come from has a background picture, such as lined paper for the diary. The editor should show the tree's picture tiled behind the text of each note, with the diary's picture for diary entries and the other tree's picture for other notes. The picture should scroll with the text. Saving a note must not strip the picture from the open window, and it must not write the picture into the stored body.

Right now FormShow loads or starts the document, applies the editor settings, clears the undo stacks and marks the document unmodified. Nothing in it looks at a tree background, and EditorSetup gives the editor no way to ask for one. So I am adding an optional background callback to EditorSetup that takes the note type ("01" or "02") and returns a pixmap. The owner of the trees can supply it, and a null pixmap means the plain page stays. FormShow will call a new showBackground after the content is in place and before the undo stacks are cleared, so setting the picture does not become an undo step or mark the document modified.

I can put the picture on the viewport palette or on the root frame's format. The root frame is better because a frame background tiles and scrolls with the document, while a viewport brush stays fixed behind the text. The frame format does belong to the document, so I have to make sure the body format does not keep it when saving. It should be decoration that follows the tree. Then I need to check that a save leaves the frame format alone in the live document.

For tests, the Harness gets a backgrounds hash keyed by note type and passes it to the callback. The look test puts lined paper under "02" and grabs the diary's viewport. It checks that a pixel at (300, 400) has the paper colour. It then calls SaveNoteBody and checks that the root frame's background is still a TexturePattern.